The ffmpeg cross-check tests for our DVCPRO HD encoder compare picture quality and the AVI and QuickTime wrappers. They never check that ffmpeg reads the stream description our raw DIF frames carry in their non-video blocks. That description covers frame size, rate, 16:9 aspect and four stereo 48 kHz sound pairs, and the audio blocks should decode as silence. If the header, auxiliary or audio blocks drift, other tools misread our files and nothing catches it. We want a test that checks this against ffmpeg.

The ffmpeg cross-check file encodes each pattern with EncodeOurs. It compares quality and decoder agreement, and it checks the AVI and QuickTime wrappings. Elsewhere a unit test pins the exact bytes of the header, VAUX and audio packs for each sequence. Byte checks against my own reading of the layout can still be wrong in ways that only a real decoder shows. So I want ffprobe to say what it sees in a bare .dv file: codec dvvideo, width and height, r_frame_rate, display aspect 16:9, and four audio streams of pcm_s16le at 48000 Hz with 2 channels.

I skip busy patterns, since the stream description does not depend on picture content and each one costs an ffprobe run. I write the raw frames to a temp dir and run ffprobe once with csv output and p=0. The expected video line is built from p.info->size, split at the 'x'. The rate needs care. ffprobe always prints r_frame_rate as a fraction, so a whole-number rate string needs "/1" appended, while a rate that already has a '/' stays as it is. The audio lines end in "0/0", which is probably the empty display aspect ratio field that audio streams print. I compare the whole output exactly, so any extra or missing stream fails.

For silence I decode the first audio stream to s16 with DecodeAudioS16 and "-map 0:a:0". I require that it is not empty, so a missing stream can't pass, and that every sample is zero. The test needs std::all_of, so I'll check that <algorithm> is included.